Before verifying a check file, the count step looks up the size of every listed file so it can report a byte total. That means an extra file-system lookup per entry even when nothing will ever show the byte total. The byte total should be gathered only when the caller actually wants it; otherwise it should be reported as unknown, while the entry count is still always given.

CountEntries reads the check file line by line and counts each line that ParseCheckFileLine accepts. Unless a stop has been requested, it also adds RegularFileSizeAt for the entry's path beneath the base folder. At the end it passes both numbers to control.SetTotals. A check file that cannot be read returns JobControl::kUnknown, and the verifying reports that error later. The size lookup happens for every entry whether or not anyone uses the bytes figure, and on large lists or slow storage that costs real time. The job control is the natural place to say whether a byte total is needed. I'll ask control.TotalBytesWanted() before each lookup, keeping the existing StopRequested check beside it. When bytes aren't wanted, I'll pass kUnknown to SetTotals rather than 0, so a consumer can tell "no figure" apart from "zero bytes".

TotalBytesWanted has to exist on JobControl, and whoever builds the control needs a way to set it. Any display of totals should then handle an unknown byte count. The header comment changes to say the bytes are counted only "when wanted". Tests should pin down three things. With bytes unwanted, no size lookups happen, the entry count is still right, and bytes come through as kUnknown. With bytes wanted, the behaviour is as before. An unreadable check file still returns kUnknown.